When a grid cell with a drop-down value list (for example 木种 or 单位) opens, its list shows only bare values. The caption is missing above them. The list should drop down as a one-column list headed by the column's caption, so the operator sees what the values are.

The cell editor builds an editable QComboBox with NoInsert. It fills it with addItems from choices->values and sets the caption only as the accessible name and tooltip. The default popup view has no header, so the caption never shows in the drop-down. QComboBox takes any model and view. I'll give it a QStandardItemModel holding one item per value and set its horizontal header label to choices->caption. I'll show that model through a QTreeView without root decoration, with uniform row heights and with editing off, so the rows look like a plain list. A QListView wouldn't help here because it has no header. Typed text still works, because the combo stays editable and the current text is still what gets committed. The stored value still has to show when the editor opens, and the item texts must not change.

The grid test should pin down that list->view() is a QTreeView whose header is not hidden. It should also check that the model's horizontal header for column 0 reads "木种". The count, the item text, the current text and the commit after setCurrentIndex should keep passing as before.